The upscaler keeps two full-resolution history textures in 32-bit float RGBA. That is 16 bytes per output pixel each, twice what a GPU implementation would hold. The history should use half precision, as a GPU keeps it, so the memory cost is halved and the CPU model matches real hardware behaviour.

CreateOutputResources makes each entry of history_ as an R32G32B32A32_FLOAT texture at output size. The pass code reads and writes those textures through Float4 views. The history only stores tone-mapped colour in [0, 1] and the accumulated weight in alpha, bounded at 12. Half precision covers both ranges well enough, so 32-bit floats buy nothing except double the memory. Switching the format to R16G16B16A16_FLOAT is the direct fix. Converting to half only at dump time would not reduce resident memory.

The format and the CPU views must agree. The FrameState fields and the StateUses views have to become Half4, or the surfaces get read with the wrong stride. The memory test's expected kept bytes per output pixel drops from 2×16 to 2×8. Pass tests that seed history_before need to round values to half. The resampling ramps should use values exact in half, so the "keeps a linear ramp" check still holds exactly. I should probably also check that the dump paths and the reprojection still read the history with a matching element type.